The date picker that drops down from a date field shows its month and year only in the window title. Some window managers cut that title short, and some do not draw it at all, which leaves the reader without the month. The month and year should also be shown inside the picker, in full, clear of the day grid and the step buttons, and they should change as the reader steps through months. Today's date and the weekday letters can also be hard to read on dark or grey palettes. They should keep a contrast of at least 4.5:1 on any background.

At present FrmCalendar, opened through ComboBox_Control on a date combo, puts the month only in its windowTitle. The title bar belongs to the window manager, so a narrow picker can lose "March 2026" entirely. The step buttons (stepButton 1 to 4) change the month, and the title follows them, but nothing inside the widget says which month the grid is showing. The colours are fixed as well. A dark red for today looks fine on a light grey window. On a dark palette the red almost disappears, and on a light palette the grey is too faint.

I plan to put a label in the picker for the month and expose it as monthCaption() so tests can reach it, alongside the dayGrid() accessor the tests also rely on. It gets the same text as the title and is updated in the same place, so the two never disagree. I am not reworking the title logic. The title stays, because the tests still expect it to read "April 2026" after a step. The layout has to give the label at least its sizeHint width, and it must not overlap the grid or any of the four step buttons. A long month name is the case to watch, so I'll check it at the picker's smallest width.

For colour I want two free functions. ContrastRatio follows the usual relative luminance formula, which gives 21 for white on black. ReadableOn returns the wanted colour unchanged when it already reaches 4.5:1 against the background, and otherwise moves it towards black or white, whichever side gives contrast, until it does. I'd rather keep the designer's colour where it works than pick from the palette every time. That way a light theme looks exactly as it did before, and only the failing cases change. Any call site that paints today's date or the weekday headers needs to go through ReadableOn with the actual background colour of that cell.

The tests should pin four things. The caption is visible, fits its text, and stays clear of the grid and buttons. Stepping forward updates both the caption and the title. Dark red on light grey and white on black are kept as they are. Dark red on dark grey and grey on light grey are replaced by a colour that reaches 4.5:1. The test file needs QLabel included for the new accessor.